The variadic diagnostic helpers of design_place (explain, warn and warn_design) hand a reference parameter to va_start. The C++ standard makes that undefined behaviour, and compilers warn about it. The helpers should keep working exactly as they do now, with well-defined argument handling and no such warning.

Each of explain, warn and warn_design takes a design_note by const reference just before the ellipsis, then calls va_start(ap, note). The standard leaves it undefined when the parameter named in va_start has reference type. In practice it may work, or it may read the variable arguments from the wrong place, and some compilers warn about it. The definitions already show what the helpers do with note: they read its format and code. So a copy costs very little, probably just a pointer and an integer.

I will take design_note by value in the declarations and in the definitions. I could reorder the parameters or pass a pointer instead, but either would change every call site. Passing by value leaves the callers untouched. I will add a short comment saying why it is by value, so that nobody turns it back into a reference. A test should check that a warning with format arguments still gives the same text and code.